The synthetic form pages we render for OCR training and checks have almost no number-heavy text. They lack amounts with thousands separators and decimals, percentages with a decimal digit, phone numbers with an area code and a hyphen, and reference codes that mix capitals, digits and hyphens. These are exactly the places where the recognizer confuses digits with look-alike letters and misreads points, commas and hyphens, so we cannot see how it does there. Form pages should include such lines. For a given seed, every other field on the page should keep its existing text.

Today `SetForm` draws every random choice from the single `Writer` that `MakePages` passes in. That writer also chooses things outside the form, such as the line spacing in `Lines`. Whatever a form page contains, its text comes entirely from that one stream, and none of its rows has grouped thousands, a decimal share, or a phone number with an area code. The recognizer work in progress targets these cases: the digit look-alike table moves out to file scope, a word-neighbour check treats points, slashes and short bars as joining a word, and a new corner-reading pass runs. That work needs material on the page to show whether it helps or hurts.

The obvious route is to call `writer` for the new fields, but each extra draw would shift every later draw in that stream. The seller name, the tax ID, the table rows and probably the following pages would all change. Any comparison against earlier output would then mix the effect of the new lines with a reshuffle of everything else. So I give `SetForm` a second `Writer`, `numbers`, created in `MakePages` only for form pages and seeded from the page's `seed` and `tenths`. Prose pages do not get one. The original writer sees the same sequence of calls as before, so the existing fields keep their text. The two new rows do still take vertical space through `lines.y`, so the rows below them move down the page. I need to check that a form near the bottom margin still fits.

I also want two small helpers on `Writer`. `Capitals(count)` returns random capital letters. `GroupedAmount()` returns a leading group from `Number(1, 999)`, so it has no leading zero, followed by one or two comma-separated groups of three digits and two decimal places. That gives values in the thousands and in the millions. The first new row is an order line: a PO number, a reference built from two capitals, a hyphen, four digits and a trailing capital, then a yen amount and a tax share made of `Number(1, 16)`, a point, one digit and a percent sign. The second row sets a phone number (three digits, a hyphen, eight digits) beside a payment date from `Date()`, both with full-width-colon labels, at `left` and `half` like the neighbouring rows. `Digits` may produce leading zeros. That is fine for phone numbers and reference digits, and in fact useful.

I put the rows right after the order/date/email row, because they fit naturally with the order details. The strings go through `SetRow` with `text`, so the ground truth records them exactly as rendered, including the yen sign and the comma/point pattern the recognizer has to reproduce.

A test should check that `MakePages` stays deterministic for a fixed seed. It should check that a form page's text contains both new rows in the expected shapes: a grouped amount matching one to three digits, one or two comma groups and two decimals; a one- or two-digit share with a single decimal; and a 3-8 hyphenated phone number. It should also check that prose pages and the original form fields come out the same as before for the same seed.